The simulated cart cannot stand in for the battery gas gauge, so host code that queries battery state has nothing to talk to in simulation. The simulator needs a gas gauge that tests can reach and inspect, the same way they already reach the cart, display and bootloader boards.

Today SimCart owns a CartModel, a DisplayModel and an array of four BootloaderModel instances, one per Board. Each is exposed by a mutable accessor (Cart, Display, BoardModel) so tests can set up and inspect state. There is no model for the gas gauge, so anything that talks to it has no simulated counterpart. I want a GasGaugeModel as a plain member, following the same pattern, with a Gauge() accessor that returns a reference, so tests can drive it directly.

I am not going to fold gauge behaviour into CartModel. A separate model matches how display and bootloader are split out and keeps CartModel's responsibilities narrow. The new header is needed. How commands actually reach the gauge still needs a look in the dispatch code, probably next to where commandsSeen is counted. A test should show that Gauge() returns the same instance across calls and that changing its state is visible through the simulated command path.